The engine links libcurl directly for its HTTP(S) GET support. Because of that, every start pulls in libcurl and the roughly thirty libraries it depends on (TLS, Kerberos, LDAP, HTTP/2 and more), even though most stories never fetch anything over the network. Loading them is a visible share of start-up time. Stories that do no network work should pay nothing for it. Stories that do fetch should behave as they do today. If libcurl is not there, a request should fail cleanly with a transport error saying why, and the engine should not refuse to start.

Today the transfer code calls libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the others, and initCurlOnce runs curl_global_init behind a std::once_flag. Since these are plain calls, the binary links libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree at process start, whether or not httpGet is ever called. That cost is paid up front by every story, and most of them never make a request.

The fix is to stop linking libcurl and open it with dlopen the first time a transfer is needed. I keep including curl/curl.h, because the types, option constants, CURLcode values, CURL_ERROR_SIZE and the callback signatures all still come from it. Only the function symbols must stop being referenced. I could delay only the costly parts, or split the network code into its own plugin library. But the call surface here is small: eight functions. A table of function pointers filled by dlsym is the least disruptive change. The existing once-flag becomes a curlApi function. It does dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL), binds each entry point, then runs globalInit inside the same call_once. That way the rule that curl_global_init must not race with other curl calls still holds. I open with RTLD_LOCAL so curl's symbols stay out of the global namespace, and with RTLD_NOW so a broken install fails at load time, not partway through a transfer. I ask for the soname, libcurl.so.4, not the bare libcurl.so, because the unversioned link usually only exists where the dev package is installed.

There are some edge cases. If dlopen fails, or any dlsym returns null, I record dlerror() in a static string and leave the api table empty. Every later call then returns null along with the same reason. httpGet turns that into HttpFailure::Transport with status 0 and a "libcurl could not be loaded:" prefix. I fill a local CurlApi and copy it into the static only after every binding succeeds, so a partial bind never leaves half-filled pointers behind. I test easyInit as the "loaded" marker. A failed load is never retried within the process. That matches "once", and it keeps the code simple. curl_easy_setopt is variadic, so the pointer type has to keep the ellipsis. Otherwise long, pointer and function-pointer arguments would be passed wrongly.

CurlHandle and CurlSlist are RAII wrappers that currently call curl_easy_cleanup and curl_slist_free_all directly. Each now needs a reference to the api table. They are built with brace initialisation after the load check, so the reference is always valid. Every setopt call, the perform call and the strerror fallback go through the table. The option set, its order and the error mapping stay the same. The URL scheme check still runs before any loading, so a non-HTTP URL is rejected without ever touching libcurl.

Outside this file, the build must drop the libcurl link and link libdl where the toolchain needs it. It must still find the curl headers. Packaging should probably list libcurl4 as a runtime dependency rather than a link dependency. That still needs a look.

Tests should pin down a few things. A plain start should not map libcurl; checking the loaded objects before any request shows this. A first request should still succeed as before. Repeated and concurrent requests should share one initialisation. Tests can also check that an unsupported scheme fails without loading the library. If the test setup can hide libcurl, the missing-library case should give a Transport failure with the load message, not a crash.